Downloaded events are first written to a holding file named after the event id, placed directly in the local data folder. An id chosen by another client can match the store's own entries there, such as this year's folder or a response file. The download then clashes with, or blocks, the local store. Holding files need a place where server ids cannot collide with the store's own layout.

Right now startDownload passes settings.readDataPath() as the target folder to send, along with event.getId(), so the file lands at the data path joined with the id. The id check only asks LocalLayout::isSafeId. That does not stop a valid id like "2024" or "GetEvents.ServerResponse.txt" from matching the year folder or a response file in the data root. I want a dedicated holding folder under the data folder, and I'll add LocalLayout::holdingFolder to say where it is. It returns empty when the data folder is empty. holdingFile will build on it, so writer and reader agree on the path. In startDownload I compute the holding path once, up front, and pass it to both the plain web download and the server request.

Other parts have to follow. Saving should remove the now-empty holding folder once nothing waits in it. The download path probably needs to create that folder before writing, which still needs a look. A test should upload events whose ids are this year's number and the response-file name, download them, and check the bytes land in the day folder. It should then check that a fresh local event still saves and that everything reads back.